The sounds played by the controls and labels, such as the click when a label is pressed, go straight to the sound player. Tests therefore cannot observe or silence them. The kit should expose a replaceable hook for these sounds. It should play as before by default, and tests should be able to listen to which sound was requested.

Today the label code includes the sound header and calls JouerSon(QStringLiteral("CLIC")) directly from mousePressEvent. Any test that simulates a press actually triggers playback, and it has no way to check that the right sound was asked for. The header already carries one such hook for the controls, LivretVisible, a std::function the tests can set. I'll follow the same pattern and declare an extern std::function<void(const QString&)> next to it. Its definition defaults to a lambda that forwards to JouerSon, so normal behaviour is unchanged. A small helper in the controls file guards against a null hook. The labels code calls the hook instead of JouerSon and no longer needs the sound header.

Callers must tolerate the hook being cleared, so every use checks it before calling. A test should replace the hook, press a label whose ActionPage is not one of the difficulty commands or CommandeQuitter, and confirm it receives "CLIC". For those exceptions it should confirm that no click sound is recorded. While here, I also sort the includes and wrap the long RectangleEllipse declaration.